When a data file (element or joint-hardware) cannot be opened or read at all, for example because it is locked, unreadable or has vanished, the load is reported as "not a Brenvik2025 data file". That message is misleading. Only a file that is too large gets a real reason and its path today. A read failure should instead say the file cannot be read, give the reason, and show the path, so the user knows what went wrong.

Right now ReadDataFileBytes turns every refusal from ReadBoundedFileAt that is not TooLarge into WrongMagic, and only TooLarge fills a reason string. ReportDataFileRead then shows the wrong-magic message for what is really an I/O failure. It also takes the path and the too-large reason as two loose strings, and the project loader threads through the same tooLarge string. I will put the reason and the path into one value, a ReadRefusal, and RefusalOfRead (fed errno and the opened size) builds it. An empty reason still means WrongMagic. Otherwise the result is TooLarge or the new CannotRead, and the caller gets the refusal. ReportDataFileRead then has a CannotRead case with "読み込み出来ないファイルです。", the reason and refusal.Path, shown as MB_ICONINFORMATION. This matches the project loader's unreadable message.

One edge case: errno must be read right after the failed read, before anything else can overwrite it. The project loader falls back to its own path when refusal.Path is empty. Every caller of ReportDataFileRead needs updating, and the element-data dialog probably does too. Tests should pin down that a missing or unopenable file gives CannotRead with a reason, and that a plain wrong-magic file still gives WrongMagic.